The geometry.out block that the first sediment step writes can't always be pasted back into a deck in place of its cross sections once elevations pass 10,000 ft. At that height an eight-column field has no room for the value with its decimals, so the block may overflow or read back differently from what the run used. A model built on a high-elevation reach should be able to take the written geometry, read it back as section cards, and run to exactly the same stages and thalwegs. I also want a test of this on the first example case.

Elevations are written into eight-column fields. Below 10,000 ft a value like 9876.543 fits with its point, and a deck reading that field gets back what the run held. Past 10,000 ft, 10012.345 needs nine characters with the point. The writer then has to choose between dropping digits, switching to an exponent form, or filling the field with asterisks. None of these is guaranteed to read back as the same number under the field's implied decimal count. A pasted geometry block could therefore fail to read, or quietly shift a section by a few thousandths, and the second run would drift from the first.

The way out is what Fortran-style fields already allow. When a field has an implied point, a value can be written as bare digits with zeros up to that point. If that does not fit, it can be written as digits with a signed exponent and no point, because a sign alone marks the exponent. The writer keeps its present choice whenever the fixed form fits. It reaches for the implied-point form only when it must, and only if that text reads back to the same value; otherwise it keeps what it would have written. I prefer this to widening the fields, because decks and listings depend on the column layout and other readers parse it by position.

This file carries the end-to-end check on the first case. I raise the whole deck by 10,000 ft. On the XS cards I set columns 16 to 24 to 10000.00 to shift the sections. On the S2 cards I raise the two stage fields, written as integers under three implied decimals. On the BD card I raise the field at column 32 as F8.2 with its point. I run that once. From geometry.out I gather the NS and GR lines up to the first line carrying "ttime=", which is the sections as the first sediment step wrote them. I rename NS to XS and GR to XP, check that the block holds no asterisk, and put it into the deck where the XS and XP cards stood. Then I run again.

The comparison has to be by columns. Once a value reaches 10,000 it fills its whole F8 field and can touch its neighbour, so splitting on whitespace would misread the point series. I therefore read time, stage, discharge and thalweg by their fixed eight-column offsets, skipping the three header lines. For both point_top.out and point_outlet.out I expect 49 rows in each run, and every thalweg above 10,000. The stages and thalwegs of the second run must equal those of the first exactly, not within a tolerance. Exact equality is the real claim: the block reads back to the same numbers.

There are edge cases in the writer to watch. Zero and non-finite values take the old path. The shortest digits lose their trailing zeros before the shift to the implied point is worked out. A negative shift must produce a minus exponent rather than a fraction. A sign must come before the digits, and the whole form must still fit the field width.

The test needs the case folder support header to copy the example and write a modified input, and cstdio for snprintf. It runs under each release the fixture is parameterised over, since the readers may differ between them. The geometry writer's callers probably also need to pass the field's implied decimal count, and that still needs a look.